When the X display goes away, the game's end is not trustworthy in several cases. If an uncaught error's box is up, the lost display triggers a save of play that may be half applied, and the failed run can exit as a success. If a close has already started, it runs again. The "saves what was played" line prints before the save lands, so a terminal with stopped output can hold it back. A second copy's box or an error box can also hang for good when the sound thread is alive. Each of these endings should save only what is sound, keep the right status, and never hang.

Today `EndWithoutDisplay` handles every lost-display case the same way. It prints that the game saves what was played. Then, if there is an app and `e.created` is set, it runs `OnClose` under `Guarded` and takes `e.exitStatus`. After that it finishes the state writes, releases the folder and shuts down audio, decoding and HTTP before `_exit`. It never asks what state the run was in. An uncaught error may have left the play half applied. `ReportUncaught` only sets `exitStatus = 1` and `running = false` at its very end, after the box has come and gone. So a display lost while the box is up counts as a live run that is fine to save. The same gap exists on the hang-up path in `Iterate`: it calls `app->OnClose()` with nothing marking that the close has begun, so a lost display in the middle of that close runs it a second time.

My fix is to record the run's phase as facts the end can read. I'll add an `Engine::closing` flag, set wherever a close starts, and a `displayLost` flag, set as soon as the connection is known to be gone. `ReportUncaught` will mark the run failed and stopped first, before anything that could block. `EndWithoutDisplay` can then decide from those facts. If the run is no longer running, its own status stands. If a close has begun, it ends with status 0, as the close would have. Only in live play with a created app does it run `OnClose` itself. With nothing started, it ends failed without wiping a status that is already set. The second-copy path also needs `running = false`, so a lost display under its box keeps status 1 instead of trying to save.

The message has to move. I'll print it only after the save lands and the folder is released, and word it from whether a save actually happened. A save counts only if our own close succeeded and `FinishStateWrites` reports success. This way stopped terminal output can't delay the write, and the line never claims a save that didn't occur. The shutdown calls can throw while the process is already on its way out. I'll wrap them so that any failure marks the save as not done and makes a zero status into 1.

The hang comes from SDL drawing the box in a forked child. If the audio or decoding thread holds a lock at fork time, the child can block forever. So `ReportUncaught` should stop audio, stop decoding ahead and finish state writes before the box. `AudioInit` has to leave `StartEngine` and run after the start-up boxes: in `RunProgram` after `SayWhenNoSaveCanBeWritten`, and in the driven `Start` after `StartEngine`.

Once the display is gone, nothing may reach for it again. `ReportUncaught` skips `CloseGraphics` and the cursor when `displayLost` is set. `QuitPending` returns false rather than pumping events. `NotifyUser` should not show a box and should fall back to printing. `StartEngine` resets both new flags along with the others. I considered tearing things down more gently, but the existing comment still holds: object clean-up could touch the display, or free pools that screens still use. So `_exit` stays.

The test should run each scenario in its own process with its own Xvfb, with message boxes enabled on the display in the harness. It should pin down five things. Killing the display under a hero leaves the state saved and the "saved" line printed, even when stdout is stopped. Killing it under an error box leaves the state file as it was at start and exits with a non-zero status. After a termination request's close, there is no second save. A termination request ends a second copy's box. No run hangs, which the test can check by finding the box's child process and timing the exit.